The type that holds one number read back from a report field has a name that does not match the rest of the report-reading code. Its kind enumeration also has a generic name that says little about what it classifies. Both appear in the warnings code, the picture labels, the node finding and the tests, next to `report_contents`, so the vocabulary is mixed. I want these names, the function that reads a field, the type for one mode's shape, and the header that declares them to follow the report naming. Warning texts, pictures and every reading result must stay exactly as they are.

The warnings code works on `printed_value` throughout. `value_fault` and `frequency_warning` take one. `is_physical` loops over the inertia and stiffness arrays of `report_contents` and checks each value's kind against `value_kind::finite` and its sign. `value_word` switches over the four kinds to pick "too large to print", "not finite" or "not a number". `warnings_of` walks the five alternating disk and shaft values, then the frequencies, then the shapes. None of this logic is wrong. The problem is the vocabulary: these values come out of a report and sit inside `report_contents`, yet the type is named for printing and its enumeration is just `value_kind`.

I am renaming rather than adding an alias. An alias would leave both spellings in circulation and make the mix worse. The type becomes `report_value`, the enumeration becomes `number_kind`, the reader becomes `read_report_value`, and the shape type `mode_shape` becomes `report_shape`. The header moves from `draw/printed_value.h` to `draw/report_value.h`. The enumerators themselves keep their names (`finite`, `infinite`, `infinite_or_nan`, `not_a_number`), so every comparison changes only in its qualifier. `mode_frequency` with its `omega` and `hertz` members keeps its name; I am only touching the kind checks on those members.

In this file the edits are mechanical, and no condition or message changes. The comparisons stay as they are: `!=` finite or `sign_of(v) <= 0` in `is_physical`, and finite with `sign_of(v) < 0` for the negative flag. The switch in `value_word` must still list all four enumerators under their new qualifier, so the compiler keeps warning if a kind is missing. The one layout difference is in the frequency finiteness check. The longer qualifier pushes that expression past the line limit, so it breaks after the second `&&` instead of after the assignment. The meaning is the same.

Other files have to follow, or the build breaks. The reader's source file moves to the new header name, and its functions change spelling only: `approximate`, `sign_of`, `zero_crossing`. The label drawing in the picture code takes the new type in `labels` and keeps its `wrong` test unchanged. `fraction_text` and `nodes_of` take the new types with the same finite and sign checks. The tests need the new include, placed in alphabetical order after `report_contents.h`, along with the new reader name and the new qualifier in every parameterised case. I still need to search the whole project for any remaining `printed_value`, `value_kind`, `read_printed_value` or `mode_shape` spellings, including other headers and build files that list the moved file.

Some names I am leaving alone on purpose. The test suite `PrintedValues`, the struct `printed_case`, and the "should read as a printed value" failure message describe what the fields are: text that the old program printed. They are not the type name, so they can stay without confusing anyone.

A test should pin down that nothing observable moves. The parameterised read cases must still give the same kind, mantissa and exponent. That includes `-1.#IO` as infinite-or-NaN and both `1.#QO` forms as not-a-number. The existing warning and golden-report comparisons should pass byte for byte. If they do, the rename has kept behaviour, and no new test is needed beyond compiling everything against the new names.